Today the list file holds only the three lists: the Store list, the Product catalogue and the Shopping list. Any line after them counts as foreign, and the file is then marked as not fully writable. Ticks in the shop, each shop's walk order and staples have nowhere to live in the file. I want the file to carry such extra data in a block after the lists, read and written together with the lists. Older files without that block must behave as before, and a damaged or foreign block must never be silently lost on save.

At present the list set carries three ListModel pointers and nothing else. ReadFacts::complete turns false whenever lines follow the lists, among other causes. Those trailing bytes are therefore treated as something a save would drop. ListContent has the three sections, the result and the facts. The ListEncoder state covers the section and the row within it. Any data that is not a list entry has no path through reading, applying or writing.

My plan is to give ListSet an optional ListExtras pointer. A null pointer means the file is read and written as though it had no block, so existing callers that build a ListSet of three stay unchanged. ListContent gains an extras value, and applyListContent moves it in when the set has a target. readListFile also clears the target up front alongside the lists. ReadFacts records a ListExtras::State that defaults to Absent.

I am deliberately narrowing "complete". Trailing lines stop counting against it only when they open a block of ours that parses. Foreign lines, a block over the memory budget, and a block marked Damaged all still make the read incomplete, so the file's own bytes are kept before a save. The encoder needs m_block, the block's lines, and m_blockLine, which stays at -1 until the block is built, so the block can be written in steps after the third section.

Tests should cover these cases:
- a file without a block reads as Absent and stays complete;
- a file with a valid block round-trips;
- a block too large for the budget is reported Damaged and incomplete, while the lists survive;
- non-marker trailing lines leave the file incomplete;
- a ListSet with a null extras pointer ignores the block.